On the account form, the device-type, services, shares (categories) and norm-state grids are read-only. Fixing a value means going somewhere else or retyping it. In the crew editors, the category, work-day length and nominal day fund are plain combo boxes that show one text column. Since several categories share a name and differ only by grade, it is easy to pick the wrong one. I want these grids editable in place. A lookup cell should choose from its list and show enough columns to tell the entries apart. The crew lookups should work the same way and keep their "..." jump to the linked table.

Right now newGrid always builds a read-only QTableView. It installs a plain DatasetModel and sets NoEditTriggers, then wires the selection model and the dataset's currentChanged and rowsReplaced signals so the grid and the dataset share the current row. Every grid on the form goes through this one helper. Because of that, none of them can edit anything. The crew panel builds its lookups as QComboBox controls filled by bindListItems, which shows a single text field. newEllipsis then hangs a separate "..." QToolButton next to each combo, and it is placed as the row's extra widget.

The cause is simply that editing was never wired in. The dataset layer can hold values, but nothing in this form exposes it. For lookups the trouble is that a combo shows one column. Categories share names ("fitter" in several grades), and services have both a full name and an abbreviation. A single column cannot tell those apart.

I'll make editability opt-in by giving newGrid an editable flag that defaults to false. Read-only grids keep exactly their current behaviour. Editable ones get an EditableDatasetModel, a CellEditorDelegate, and edit triggers for double-click, the edit key and any key press. The row-following connections stay the same for both kinds. I thought about a separate newEditableGrid, but that would duplicate the selection and row-following code, and a flag keeps one code path. A small static cellEditors helper qobject_casts the grid's delegate, so a caller can set per-column lookup columns on it. On a read-only grid it returns null. Every call in this change comes right after newGrid(..., true), but any future caller has to respect that.

Turning grids editable means choosing columns deliberately. For DevRep, both the Full and Short columns list the service name and the abbreviation. The column being edited comes first, so the list reads naturally. RepCath's Name_Cathegory lookup also shows the Cathegory grade, and the norm-state grid's Cathegory lookup also shows Name_Cathegory. DevType just becomes editable with the default editors. On the crew page, the combos become LookupEditor controls that show the figure and the name it goes by. Each one is wrapped in an EllipsisBox, whose ellipsisClicked signal performs the jump that newEllipsis used to. Because of that, newEllipsis goes away from both the form and its header. bindListItems and its declaration also go, on the assumption that nothing else in the project uses them, which I still need to check with a search. The labels in `place` have to find the real editor through EllipsisBox::editorOf, so buddy focus and the "lab" object names keep pointing at the editor and not the wrapper. The header gains a forward declaration of CellEditorDelegate.

Edge cases include what happens when a lookup list is re-read or not yet open. bindListItems handled that through rowsReplaced, fieldsChanged and stateChanged, and LookupEditor must do the same. Another is AnyKeyPressed opening an editor while the user is only navigating. A third is the ellipsis jump reading the current crew value by the key field name, which the lambda now captures as a const char* and converts when it fires. That pointer is a string literal, so it is fine. Since setLookupColumns is keyed by field name, a misspelled name would probably fail silently.

A test should check that read-only grids still refuse edits and editable ones accept them. It should check that choosing a lookup row writes the key and not the text. The lookup popup should list the configured columns in the configured order, for example DevRep's Short cell showing the abbreviation first. Crew labels should buddy the inner editor. And clicking the ellipsis should jump to the linked table at the crew row's current key.